Connecting to a name uses only one resolved IPv4 address. A host whose first path silently drops connections leaves the owner waiting for the system's time-out. Connects to a name should race the resolved addresses of both families. A connect's own time-out should fire from the event loop, without extra threads or polling.

The internal registry header already lets the loop serve closes handed over by objects. HandOverClose and the lingering tables run from the loop's own wake-up. What it lacks is a way for an object to be called back at a chosen time. The connect race needs that to start the next attempt after 250 ms. The connect's overall give-up time, giveUp_ from connectTimeout_, needs it too. A thread per socket or a polling timer would go against how the service works, so I'll reuse the loop's wake-up. I'll declare SetDeadline, ClearDeadline and DeadlineCount beside HandOverClose, with DeadlineReached as the callback on SocketEventSink.

There is one deadline per object, so a new time replaces the old one. That fits Connect re-arming on each call. The object is held as a weak_ptr, like the other tables, so an object that has gone is skipped rather than kept alive. ClearDeadline is keyed by raw pointer. That lets CSocket drop its deadline on a lookup error, which also resets giveUp_. The state table keeps deadlines in a map, and the loop's wait probably has to take the earliest deadline into account. Tests should pin down several things: DeadlineReached arrives at or after the requested time; replacing or clearing a deadline works; a destroyed object is not called; and DeadlineCount returns to zero.